The window-level tests for English rounds check the disabled letter buttons against the game's own table of accented buttons. That is circular: a wrong table would still pass. The tests should instead state, in the keyboard's visible letters, exactly which buttons are disabled: the nine accented ones.

Right now the English-round UI test counts enabled buttons among the 35 and expects 26. It then checks that each index in game::AccentedButtons is disabled. The main-window test does much the same with std::find over that table. Both tests take their expectation from the code they are checking. If the table held the wrong indices, the buttons and the tests would agree and nothing would fail. A count of 26 also says nothing about which letters those are.

I'll walk the 35 buttons in order and join the text of every disabled one into a string. Then I compare that string with the literal "ÁÉÍÓÖŐÚÜŰ". This checks which letters are off, how many there are, and the order they come in on the keyboard, all with no reference to game tables. One thing I need to confirm is that every button's text() is exactly its single letter, with no accelerator markers, or the comparison breaks. The game/tables.h include in the main-window test is then no longer needed. At the model level, a test on Round::usedLetters should pin down the same nine letters for English rounds, and an empty set for Level1.